Pressing System Info on the About box can start the wrong program, and it reads the registry store more often than it needs to. A tool path or MSINFO folder that begins with ":", or a relative folder in the second lookup, ends up resolved against the current working folder, so a program sitting there can be started. Such values should count as unusable and lead to the "unavailable" message. Each press should also read the store exactly once for both lookups, so both see the same contents, while the next press still picks up any change.

The System Info button makes two lookups. Lookup 1 reads a PATH value naming the tool itself. Lookup 2 reads an MSINFO folder, and the tool is taken as MSINFO32.EXE inside it. The existing tests already require that a relative PATH is not looked for in the working folder. Two holes remain. Qt treats any name beginning with ":" as one of its resources, so QFileInfo counts it as absolute and QDir::filePath leaves ":x" untouched when joining. The operating system sees the same name as a plain relative path. A PATH of ":tool" therefore gets past the absolute-path check and then runs whatever ":tool" is in the working folder. A folder of ":x" behaves the same way. A plain relative folder such as "rel" in lookup 2 is probably joined and tested for existence against the working folder too. The fix is to reject both lookups' values unless they are truly absolute file-system paths: nothing with a ":" prefix, nothing relative. Relying on QFileInfo::isAbsolute alone will not do.

For the second complaint, the store layer reads the file afresh on every key open, and a press opens keys for both lookups. A change to the file between them can then mix two versions, and the file is read twice. The registry gains a Registry::Snapshot that makes opens share one read while it lives, with nested snapshots changing nothing. I plan to hold one snapshot for the whole press and let it go afterwards, so the next press reads again. That is better than caching inside the About box, because the lookups keep going through the same registry interface the rest of the code uses.

In the System Info test I add data rows for lookup 2 with ":x" and with "rel", both expecting nothing started and the unavailable message. For those rows to mean anything, the fixture has to plant a real MSINFO32.EXE under ":x" and "rel" in its temporary folder, and the test has to make that folder current while the button is clicked. Otherwise a relative lookup would simply fail to find anything and the rows would pass for the wrong reason. I restore the previous current folder straight after the click.

The test that actually starts a program gets a "planted" working folder holding copies of the probe as ":tool" and ":x/MSINFO32.EXE". Its rows for a ":tool" PATH and a ":x" folder must show that no program ran and that the message appeared. This is the real end-to-end proof that the system never resolved those names against the working folder.

For the single read, I count opens of the store file with inotify. I watch closes as well as opens, because two identical opens in a row with no other event between them are reported as one. Without the close events the count could look like 1 even when the file was read twice.

The key case is a store whose lookup 1 key exists but has no PATH value, so both lookups are made. After one press the count must be exactly 1 and the folder's MSINFO32.EXE must be started. I drain the events from writing the fixture before counting. Then I rewrite the store with a PATH and press again. There must again be exactly one open, the second start must be the tool itself (showing the store was re-read), and no key may be left open.